The batch handling (checking each input, naming the output, keeping or replacing an existing file, the status messages, the per-file events) lives inside the extractor's converter, so it cannot be reused by any other conversion and the two concerns are hard to change apart. I want the batch handling to stand on its own and the extraction to be only one thing it runs. Behaviour must stay the same, and this measuring tool must keep working on top of it.

This measuring tool runs a conversion two ways: in process, through convertHere, which builds an extract::Converter and calls ConvertFiles with a Silent listener deriving from extract::BatchEvents; and through the window, where dropOnWindow checks that the status caption equals extract::kDoneText. Both lean on names that belong to the batch side, not to the extraction, so once the batch part is split into its own namespace with its own headers, this file has to follow: the events, FileNames, FileResult, Outcome and the done text move to batch, and the run becomes a batch object handed an extraction object.

The split also brings a new event, CommitFailed, for a file whose result was already told but which then fails when its output is put in place. Silent has to implement it, and it must set failed, because otherwise a commit failure would slip past convertHere and the tool would print timings for a conversion that left no output. I keep construction of both the batch and the extraction object before the first usageNow and the start clock, so setting them up stays outside what is measured, just as building the converter was.

I considered leaving a compatibility wrapper under the old converter name so this file need not change, but that would hide which half is doing what and keep the tangle alive; updating the callers directly is cleaner. The other test files need the same renames, and their listeners gain CommitFailed too. What tests should pin down is that outcomes and messages are unchanged across the split, and that a commit failure is reported through the new event rather than lost.